The blend output's start is still wrong. A 48,000-frame layer begins with samples that are never synthesised: they stay zero, before the edge fade has any effect. Where only one frame's window covers a sample, it can spike. The whole signal, start included, should be synthesised with full overlap, so that only the edge fades shape both ends.

Right now AlloyBlendKernel's analysis grid starts at sample 0 and runs on past the end over zero input, so the tail is covered. The head is not. The existing test even asserts that samples 0 through 20 are exactly zero. At the edges only part of a window overlaps the signal, and where a single frame's window alone covers a sample, dividing acc by a small norm in FinishOverlapAdd can give a spike. The fix is to begin the grid before the first sample as well, so every output sample sits under full overlap.

AlloyFft::Analyse has to treat negative start offsets as zero input, just as it already does past the end. FinishOverlapAdd needs an offset into acc and norm, probably defaulted to 0 so other callers stay the same. The test should check that the first 400 and last 400 samples carry real signal, that the output stays finite and deterministic, and that no peak within 600 samples of either end exceeds 2.5 times the inner peak. I'll update the kernel's comment to match.